The score chart can only have its style set through the enum. The statistics screen offers styles as a Turkish text list ("Çubuk", "Daire", "Çizgi"). It needs a way to list those names and pick a style from the chosen text, so the UI can drive the chart directly.

Right now ScoreChart exposes setStyle(Style) and style(). Nothing maps the user-visible names to the Style values. Any combo box or list in the statistics UI would need its own string-to-enum switch, and the label text would be spread around the callers. I want the chart to own both the list of names and the mapping, so they cannot drift apart. I'll add a static styleNames() that returns the three names in Bar, Pie, Line order, and a setStyleByName that compares against the same literals and forwards to setStyle. That way the existing scheduleRebuild path still runs.

Unknown text should change nothing. Silently ignoring it is better than falling back to Bar, because an empty or stale combo selection shouldn't reset the chart. The header comment should say so. The non-ASCII letters need QStringLiteral so the encoding is handled properly. A test should confirm each name selects its style, that an unknown name leaves style() unchanged, and that styleNames() lists exactly those three in order.